The catalogue tests build their sample article, the worked example's parameters (lead time 4, price 200, use 2000, life 10000, stock-out 500, 3 in service), with a helper local to that test file. Other test files will need the same article, and copying it would let the numbers drift apart. The shared test support header should offer it once. That header also carries a small connection-string lookup used in only one place, which could be simpler.

Today the shared test header has a PgServer struct and a pg_server() function. The function reads the conninfo file under STK_PG_STATE. If that file yields nothing, it reads the reason from the skipped file, or falls back to a message about running through ctest. Its only caller I know of is make_database, which skips the test when conninfo is empty. A struct plus a function for one caller is more surface than it is worth. I will fold the lookup into make_database itself, with the same files, the same fallback message and the same skip condition. A missing or empty conninfo still ends in GTEST_SKIP with the reason. Otherwise the database is created and the test asserts it has no failure. Other callers of pg_server should be checked with a project-wide search first, because removing the function would break them.

I will move the article builder from the catalogue test into this header as worked_article. It keeps the parameters the old article() had: reference, an optional description and an optional stock, with the six parameter strings fixed. It is inline, like the rest of the header. The catalogue test then needs a using declaration for it, and every article( call there renames to worked_article(. Tests need no new assertions. The existing catalogue cases, including the -1 stock and the blank references, should pass unchanged under both engines.